Each door's intercom video can today only be reached as MJPEG at the intercom's IP address and video port. Some intercom cameras offer their own stream instead, for example RTSP. Users need a per-door setting to enter that link in the settings dialog. When the setting is left empty, the video should behave exactly as it does now.

In TForm_Settings::buildControls the door section has an IP edit and a digits-only "Video Port" edit, Edit15. The video address is built from those two fields, so a camera that serves its stream at a different path or scheme can't be reached. TDoor will carry a new DoorPhoneVideoLink string where empty means the usual MJPEG address. Because of that, I'll add one free-text edit instead of trying to stretch the port field into a URL. I'm placing it right after the video port with a label and a tooltip that explain the empty case. It gets no validator and no max length, since links vary widely.

Beyond the control, the field needs to appear in doorEdits() and in doorBindings(), and it needs a DoorFields entry so it loads and saves. I'll keep it out of the start-up log because a link can contain credentials. The player code that builds the URL probably still needs a look so it honours the link. A round-trip test should save and reload a full config in which some doors have an RTSP link with user:pass and others have none.